If a resource file is opened for writing and items are written into it, but the object is then destroyed without an explicit Close, the items are lost or left unreachable. Their data may be on disk, but the type and item tables that index them are never written. This affects callers who rely on scope exit to finish the file. When the object goes away, whatever was written since the last table write should be saved. This covers new items, changed names and new types. A file opened only for reading must stay byte-for-byte unchanged.

Today the CResourceFile destructor only calls CCmFile::Close when the file is open, then deletes typeTable. Table writes happen on the resource file's own Close path. The underlying close just shuts the file, so any rows added or changed since the last table write never reach disk. A later open then sees the old tables: a renamed item keeps its old name, a new id of a known type is missing, and a brand-new type does not exist at all.

The fix is to call WriteTypeTable in the destructor before the base close, while typeTable is still alive. I could instead call the resource file's own Close from the destructor. But Close is virtual and may do more than flush tables, so I prefer the narrow step that only writes what is pending. This relies on WriteTypeTable writing nothing when nothing has changed; I still need to confirm that. If it wrote unconditionally, a read-only open would rewrite the file on destruction, and it might even try to write to a handle opened for reading. The copy constructor produces a closed object, so its destructor still skips all of this.

The test should write one item and close properly. It then reopens read-write and writes three things: a new id of an existing type, a rename of the existing item, and an item of a new type. It lets the object fall out of scope without Close. A read-only reopen must then report the right counts per type, and Info and Read must return the right names and data for each case. Finally, I snapshot the file's bytes after the writer is gone and compare them after the reader is destroyed. That pins down that reading alone writes nothing.